The parallel data read is hard to test and has two faults on unusual files. The only knob is a thread count, so tests cannot make small files split into many parts or choose where the parts fall. Callers, including the loader and the benchmark, need to set the size threshold and the part size as well as the threads.

The faults: when the sample blocks are sized to what the file can hold, which can be fewer columns than the counted lines, clearing after a failure writes past the block. An unterminated last line longer than a part is miscounted. Finding each part boundary also reads far more than a short line needs.

Today ReadDataLines takes a bare thread count. It falls back to the sequential reader below kParallelDataBytes, and it sizes parts from the thread count and kPartBytes. None of that can be reached from outside, so a test on a few kilobytes of text never exercises the parallel split at all. I want one small value that carries the thread count, the size from which splitting starts and an optional fixed part size. When the part size is zero the current heuristic stays; otherwise the count is the text length divided by the part size, rounded up, and every boundary sits at a multiple of that size. The loader's constructor, its member, LoadRecording's signature and default, and the benchmark all take this value instead of the unsigned. The header has to include the data stage's header for it.

Forcing tiny parts brings up a case the old code never met. PartEnd, given no line end within the limit, sets end to size and reports success only if the window reached the end of the file. So an unterminated last line that is longer than a part makes some earlier part end at size, and every later part is then empty. CountLines was told it was at the file end only when c + 1 == count, which counts that trailing line in the wrong part or drops it. The right test is whether part.end equals size.

PartEnd itself allocates and reads min(kLongLine + 1, size - offset) bytes at every boundary, even though a line end is nearly always a few dozen bytes away. I mean to read in growing steps instead: 256 bytes first, then as much again as has been seen, capped at the limit. I stop as soon as FindLineEnd hits something before the window's end. I keep the outer offset in mind when computing end, which becomes offset + seen + position + 1. The CR LF check after it stays as it is. Once seen reaches the limit the old outcome holds: end is size, and the result is true only when offset + limit == size.

The clearing is the other fault. After a failure the code zeroed columns failed + 1 through min(lines, last) with memset, and assumed the block had last + 1 columns. On the unreadable path it wiped the whole storage. Probably the loader sizes blocks by what the file's byte count can fill, so the block can be narrower than the lines counted, and the memset runs past it. I add a small template, ClearColumns, that clamps the upper end to block.Columns(). It does nothing for an empty block or an empty range, and works out the byte count from Channels() and sizeof(T), so one call serves both the analog doubles and the digital int16s. The unreadable path then clears from column 1 to LONG_MAX through the same helper. I still need to confirm against SampleMatrix that Columns() and Column(i) agree on the upper index, so the clamp is exact.

I considered keeping the unsigned parameter and adding overloads. But the tests want every knob at once, and a struct with zero defaults keeps the plain call unchanged as DataSplit{}.

Tests should build models whose blocks are sized from the file bytes, with varying analog and digital counts, and compare parallel reads against a line-by-line read. Those reads should cover forced small part sizes, faults at every position, an unterminated last line longer than a part, and CR LF endings that straddle a part boundary. Samples, raw extremes, peaks, the failed line and progress must all match.